The exchange golden cases check what each command writes and shows, but nothing checks that this work can be undone and redone. Adding animations and exchange commands such as delta_add could leave the edit history unable to restore the model as read, or unable to replay the result. A command that must leave the document as it was could also leave an empty step behind, which the user would have to undo for nothing. Every golden case should prove three things. Undoing everything gives back the opened model byte for byte. Redoing everything gives back the document after the command. A command that keeps the document adds no step.

Today the golden test sets up the opened state, reads the args and runs AddAnim once for each "add" entry. It then sets CurrentFrame, prepares the mesh and takes DocumentText as `before`. After that it runs the command and takes `after`. When the outcome says keepsDocument, it only checks that `after` equals `before`. The edit history never comes into play, so a broken scope for the appended animations or for delta_add would pass unnoticed. The timeline golden tests are gaining the same undo and redo check, and the exchange tests should hold the same standard.

I want each add and the command to be separate steps, the way the window would record them. So I call PrepareForDrawing right after setup and keep the text as `opened`. I wrap each AddAnim in Begin and Commit using an appended scope, and I expect each Commit to report a step, since an add always changes the document. The command gets its own Begin and Commit. For delta_add I use AddDeltaScope, because a delta changes existing frames and does not only append. Every other command gets the appended scope. I keep Commit's return value. When keepsDocument is true, it must be false. This is stricter than checking that the text is unchanged, because it also rules out empty steps.

The model is written in whatever pose is shown, so comparing text at the wrong frame would be meaningless. I use a small helper that sets the frame, prepares the mesh and returns the text. I take the after-command text through this helper at state.CurrentFrame. Then I undo until CanUndo is false, counting the steps so a failure message says how many there were, and compare against `opened` at frame 0. I expect the opened model is prepared at that frame, but I should confirm what SetUpOpenedState leaves as the current frame. Then I redo until CanRedo is false and compare at state.CurrentFrame again.

All of this runs before the summary and the golden comparison. That order is fine only if a full undo and redo puts the actor back in an equivalent state, and a failure there is exactly what I want the test to catch. The file's header comment should explain that the adds and the command are history steps, that a full undo and redo round-trips, and that a document-keeping command leaves no step.